On a small display, 1366 x 768 or 1024 x 768 for example, the game's windowed mode does not fit. Today the window is given the picture's full size and centred, so its frame and title bar run off the usable area and part of the picture can end up hidden. Windowed mode should show the whole picture inside the display's usable area, with the title bar reachable. The picture keeps its own size when there is room and is scaled down, same proportions, when there isn't. Clicks must still land on the scaled buttons. Full screen should also work where the window manager ignores the request or there is no window manager.

Right now SetWindowed takes a width and height, sets the window to exactly that size, and centres it with SDL_WINDOWPOS_CENTERED. It only recentres when it is leaving full screen or the size has changed from the last centred one. It never checks the display's usable bounds, and it never allows for the window manager's frame. On a 1024 x 768 display, a 1024 x 768 picture plus a title strip cannot fit, so the window spills over the panels. SetFullscreen asks for SDL_WINDOW_FULLSCREEN_DESKTOP and waits for the drawable to reach the display size. If the server never answers, it backs out and returns false, and the caller falls back to some window.

The size has to come from the room actually available. That room is the usable area less the frame. I'll put the arithmetic in a free function, FitWindowInRoom, so it can be tested without a display. It returns the picture's own size when the picture fits. Otherwise, whichever side runs out of room first sets the scale, and the other side is computed in 64-bit with a floor of 1. Degenerate input, such as a zero or negative picture or an empty room, must still give at least 1 x 1. Scaling like this also beats a table of fixed sizes like the old ChooseWindowedSize fallback, since the window can use every available row.

The frame is the awkward part. SDL_GetWindowBordersSize only tells me something once a window manager has framed the window. Before that, I'll assume a 32-pixel title strip and 4-pixel edges, so the title stays on screen. RoomOnDisplay returns whether the frame is known, because that decides where the window gets placed. A window not yet framed is placed by its frame's corner, while a framed one is placed by its content corner, which is what SDL asks for. So I compute the centre myself over the usable area, and add left and top offsets only when the frame is known. If usable bounds fail, I fall back to the display's full bounds. If those fail too, I use a huge area so there is effectively no limit.

For full screen, if the window manager ignores the request, I remember that in managerIgnoresFullscreen_ so later toggles don't wait on it again. When asking does not work, if the display's bounds are known, the window covers the display itself: no border, sized and moved onto the display, then checked with DrawableReaches. When that works, covering_ is set, and IsFullscreen has to report it. Otherwise leaving full screen would not recentre, because SetWindowed reads wasFull from IsFullscreen. SetWindowed clears covering_ and turns the border back on. If neither path works, the border comes back and false is returned as before.

Once the window is scaled, a game point no longer maps one-to-one to window points. The tests need the reverse of ToGamePixels to aim at buttons. ToWindowPoints goes through the viewport and then scales drawable pixels back to window points, which also handles HiDPI. The header comments and the letterbox note need updating. The old size-fallback test becomes a table over FitWindowInRoom. Room 1358 x 732 gives 976 x 732, room 1272 x 988 keeps 1024 x 768, and room 0 x 0 gives 1 x 1.

A windowed test should check that the window lies inside the usable bounds, keeps the 4:3 ratio, is 1024 x 768 where there is room and smaller but no less than a frame's worth under the area otherwise, and that the viewport matches the window. It should then toggle to full screen, check that the drawable equals the display, toggle back, check the fit again, and click a menu button in the scaled window.